The status check's ping freezes every window while a host name is looked up. A slow name service can also make the check run well past the echo's own timeout. Name look-up should leave the program responsive, and look-up plus echo should never take longer than the echo's wait alone.

Today `IcmpPinger::echo` calls `getaddrinfo` on the calling thread, which is probably the GUI thread. While the resolver works, no events are served, and its time is not counted against `kTimeoutMs`. I'll resolve names asynchronously through `QHostInfo::lookupHost` and wait in a local `QEventLoop` that excludes user input. That wait is capped by whatever is left of a single budget. I prefer this over running `getaddrinfo` on a worker thread because a Qt look-up can be aborted when time runs out. A context `QObject` drops a late callback.

Numeric IPv4 addresses still go through `getaddrinfo` with `AI_NUMERICHOST`, so no look-up happens for them. An IPv6 literal, or a name with no IPv4 address, gives Unresolved. A look-up that is still pending at the deadline is aborted and gives TimedOut, as does having no time left for the echo. The answer could arrive before the loop starts, so I check for it first.

To test this without a real name service, I'm making the look-up start and abort protected virtual methods in the header, so a test pinger can answer after a set delay. The tests should pin down four things. A timer keeps ticking during the look-up. The name is passed to the look-up trimmed. A missing answer aborts the look-up and gives TimedOut. The total time stays within one wait.